The MPEG end-to-end tests check the three kinds of sound only in AVI output. Nobody checks that LPCM sound survives into QuickTime output, with DV pictures picked through the compression settings, sample for sample against ffmpeg's decoding. Nothing checks either that a run with several audio tracks fails, and says so, when one of the track files beside the output cannot be created. A run like that must not report "completed OK". I want both cases covered, so that a change to threaded writing or to how errors are reported cannot silently break them.

Today `Convert` writes the options file, copies the source into the test folder once per copy, and runs plexor_run with only `--options` and the copied paths. No other command-line flag can reach the run. To send a QuickTime run through the compression settings I need to pass something like `--chooser 'dvc '`. So I give `Convert` a trailing `flags` string that defaults to empty and goes between the options path and the sources. Existing callers stay unchanged. With no flags the command just gains an extra space, which the shell ignores.

For the QuickTime case I reuse the LPCM fixture. Its sound is offset by 0.1 s, so our output starts with 9600 silent samples, followed by exactly ffmpeg's decoding. The checks that now follow the AVI conversion inline become a lambda that takes the result path. That way the same comparison runs on `Result()` and on `newmovie.mov`, and each assertion but the one on the leading silence prints which file failed. The second run sets the always-QuickTime option, number 27 in the options file, and chooses DV. Reusing the name "lpcm.vob" is fine because the copy is overwritten. I then probe the movie: the codec must be dvvideo and its frame count must match the source's. Checking only the sound could pass even if the pictures were wrong or dropped.

The threaded writer is the reason this matters now. Frames written uncompressed, or compressed by the media services, are handled on a thread of their own. The interleaved sound waits for those frames, and boxes raised on those threads are held and shown later by the loop's thread. A QuickTime run with LPCM exercises the waiting sound, so ordering or dropping mistakes would show up there.

For the failure case I build a VOB with two AC-3 streams. That forces separate audio track files beside the output. To make one of them impossible to create, I put a directory where the second track's file would go, "0two-Track2.wav". The name probably follows from the numbered copy `Convert` makes, which still needs a look. A directory is better than a read-only folder because it also blocks creation when the tests run as root, where permission bits do not stop anything. The run's output must then contain "error: Could not create the audio track files beside" and must not contain "completed OK".

That second expectation is the real point. Errors now go through a common path that holds boxes raised on worker threads. It marks the run failed only when the box is finally shown. If an error raised on another thread were held and never shown, or were shown without failing the run, the run would claim success. I match only the leading part of the message, because the rest names a path that depends on the folder.

Finally, the file's opening comment lists what it covers. I extend it to mention sound in AVI and QuickTime output and the track file that cannot be made, so the summary stays accurate.